The exam groups screen still builds its list from a raw "Select * from grupos" query against the database, with its own search field, key field and sort order. It should get its rows through the group service like the other refactored lists do. That way all list screens load, search and size their columns the same way.

Today TFrmExamesGrupoVisual hands ListScreen the database handle, a literal SQL string, "DESCRICAO" as the search field and "GRUPO" as the key field. It then forces setStretchLastSection on the grid header and calls reload("descricao") to set the order. ListScreen now takes a source callable and the column list instead of a database and SQL, so this constructor no longer matches. Pickers and RegistryList have already moved to sources. Here the natural source is m_service.list(), captured through this, which keeps data access inside the group service rather than in the form.

I pass only the source, the columns and the parent. The stretch-last-section tweak goes, because ListScreen now sizes columns itself through fitColumns. reload() takes no argument now, so any sort order probably has to come from the service's list. I still need to check that m_service is constructed before m_list and that it returns rows in description order. A test should pin down that the grid shows GRUPO and DESCRIÇÃO, that typing filters by prefix, and that double-click still emits the group key.